The editor does not tell the host where a user edit begins and ends. A knob drag, a wheel move or a toggle click reaches the host as bare value changes, so automation write and touch modes do not work properly. Switching between the A and B channels reports every parameter to the host, including ones that did not change. Selector knobs also show the raw stored value, so a value between two steps sits at a position that does not match the step the audio actually plays. Edits should reach the host as proper gestures, and selectors should show the step that plays.

Today the editor routes every knob movement through setParameterNotifyingHost from sliderValueChanged, and toggles go through the same call from buttonClicked. Neither sends begin or end gesture calls. The A/B switch calls setActiveChannel on the processor and then loops over all ParameterTable::numParameters indices, pushing each value back through setParameterNotifyingHost. Both bind and timerCallback set knobs straight from parameter(index), which is the raw stored float.

For knobs I'll override sliderDragStarted and sliderDragEnded and bracket the whole interaction in one host gesture. Opening and closing a gesture inside sliderValueChanged would split one drag into many tiny gestures, which defeats touch automation. A Slider can nest these callbacks, for example a double-click inside a press or a caption jump that starts a drag. So I'll keep a per-parameter gestureDepth array and call beginParameterChangeGesture only on the transition from 0, and endParameterChangeGesture only on the transition back to 0. The end path checks for depth > 0 first, so a stray extra end can't drive the count negative and desynchronise the host. Both paths ignore controls where parameterOf returns a negative index.

Toggles are discrete, so one click should be one complete gesture. For that I'll use the processor's setParameterAsGesture, which wraps begin, notify and end. The channel switch moves into the processor as switchToChannel. It sets the bank's active channel, then compares each bank value with audioPath.liveValue and announces only the values that differ, each as its own gesture. Keeping that comparison next to the audio path is better than leaving the loop in the editor, because only the processor knows what is actually playing. The editor's switchChannel then shrinks to the call plus the preset menu, copy-button and preset-flag updates. The comparison is written as a negated equality, so a NaN value always counts as a change; I'll check that this is acceptable for the host.

For display, I'll add shownValue. When ParameterTable::stepCount for an index is above zero, it maps the stored value through stepOf and stepValue, so the knob sits on the step that plays. Other parameters pass through unchanged. Both bind and the timer refresh use it. I need to confirm that those step helpers pick the same step the filter models use. The updated selector text tests say a value between steps shows the next step up, and the knob position must agree with that text.

Tests should pin down several things. Selector text and the shown position must agree at the step values and just above them. switchToChannel must announce only the parameters that actually differ between channels, with balanced begin/end pairs. A toggle click must produce exactly one begin/end pair. On the editor side, nested drag starts must yield a single host gesture, and an unmatched end must produce nothing.